The platform helpers for serial ports (registry value parsing, COM name handling, port listing) now live in the project's `sio` namespace. The code that exercises them still calls them as if they sat in a top-level `platform` namespace. That includes the registry port-list fuzzer, the port-override fuzzer, and the unit and Windows registry tests. These callers need to name the helpers where they actually live so they build again and keep checking the same behaviour as before.

This fuzzer builds a random list of RegistryPortValue entries, each named "\Device\Serial" plus an index. It passes the list to PortNamesFromRegistryValues and compares the names and error with its own expectation. It then passes the names to PortsFromRegisteredNames and checks that the ports come back in ascending order, one per number, with "COM" names and "\\.\COM" paths. Every one of those references spells the namespace as `platform::`. Now that the helpers sit under `sio::platform`, those references no longer point to the right place. The fix is to qualify each reference with `sio::platform`. The logic stays the same: the same values, the same expectations, the same FUZZ_CHECK calls.

There is a choice in how to write the fix. The unit test file uses using-declarations for the common names. A namespace alias or a using-directive at the top of this file would also make the edit shorter. I prefer spelling out `sio::platform::` at each use here. There are only a handful of uses. The companion port-override fuzzer does the same, and full qualification keeps it plain which namespace each call resolves to. A blanket using-directive could also pull in names I don't mean to. The longer return-type line for `ports` gets longer still, so I'll check it against the formatter's line limit.

The same requalification is needed in the unit tests, the registry tests and the port-override fuzzer. I should also look for any remaining bare `platform::` references elsewhere, since the compiler will catch them only in targets that get built. That matters for the Windows-only registry tests in particular. No new test is needed. The existing checks on names, errors, order and paths should still pass unchanged.